Hub sending breaks down when the outbox folder is on a different file system from the hub folder, for example a mounted share or a small separate disk. A document that cannot simply be renamed across can end up half-written in the outbox when the disk fills, or be sent twice after an interrupted run. Each document should arrive whole or stay in the hub folder still marked to send, with the reason reported. A run that stopped partway should be finished on the next run without duplicates, and leftover partial copies should be cleaned up.

Today spostaFileHub moves each marked ".hub" file from the hub folder into the outbox and sets its FatTestFE row from "A" to "I". A name already taken in the outbox gets "_1", "_2" and so on, chosen by destinazioneLibera, which checks only uscita.exists. The existing recovery test covers a run stopped between the move and the record update: a file already in the outbox is finished without being sent again, and one still in the hub folder is sent. That assumes a rename, which either happens or does not. Across file systems the move is probably a copy followed by a delete, and then a full disk or a crash can leave a truncated file under the real name.

For a cross-file-system outbox, the file should be copied whole under a name set aside, synced, renamed into place without overwriting, and checked for size before the original is deleted. A copy that fails must leave the original, its "A" mark and nothing in the outbox. The rename should use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that flag is unsupported, and retry with the next free name on EEXIST. Overwriting after an exists() check could clobber a file that a parallel hand-over has just placed. destinazioneLibera also has to treat a dangling symlink as taken, because exists() reports false for it. While a document moves I hold it with flock on an O_NOFOLLOW descriptor and then compare device and inode with the path. A second hand-over that waits on the lock then sees the file gone and counts it as sent.

Recovery has new states. A copy may have been renamed into place while the hub file still exists. If the outbox file matches the hub file, the document counts as sent, its row is finished and the hub file is removed. If the outbox holds a different document under the same name, the hub file is sent beside it as ALTRO_1.hub. A leftover aside name from a copy that stopped before its rename, like "RIMASTO.hub.k3f9.tmp", has to be deleted. The halfway test therefore grows to four records and expects three sent, all records "I", an empty hub folder and that exact outbox listing.

EsitoHub needs a cause for each document in nonInviati, kept in the same order in causeNonInviati. It also needs a count of documents sent whose record could not be updated (statiSospesi), and completo() to combine these checks for callers. The result text names each cause after the documents it stopped, so a full disk appears as ": NAME - spazio su disco esaurito". The header comment must describe the copy, the lock and the clean failure. Callers that check only codice probably need a look.

For the disk-full case I want a real small file system, a tmpfs behind a test helper that can be resized, and the test should skip where one cannot be mounted. Three cases: a 1 MB disk where all six documents fit, a 64 KB disk that fills partway (five 14000-byte files and one of 3000), and a disk already filled by writing until the write fails. Because tmpfs accounting varies, the test checks a range of sent documents rather than an exact count.

For every case the test checks: sent plus not sent equals six, and only sent files are in the outbox. Each file matches its original byte for byte wherever it ends up. Records read "A" only for unsent documents, and every cause starts with "spazio su disco esaurito". After resizing the disk to 1 MB, a second run must complete, leave exactly six files, set all records to "I" and empty the hub folder. That confirms nothing was sent twice.